Passing a key to the main menu that matches no tool currently turns every main tool off, so the menu goes dark without any complaint. The same thing happens when a window with no tool of its own, such as the mail and print step, becomes active. An unknown key should be reported to the caller as an error, and the menu should be left unchanged in both cases.

Today setMenuTools enables each main tool only when the key is "ALL_ON" or equals that tool's lowercase name. A key that matches nothing therefore disables every entry in m_mainKeys and gives no signal that anything went wrong. menuForActiveWindow calls SetHoofdMenuAan whenever the window's key is a valid QVariant. A StepWindow with no tool, like the mail and print step, probably reports an empty string, which is valid, so activating it blanks the menu. In setMenuTools I will check the lowercased key against m_mainKeys before the loop. On a miss I throw AppError 35601 from "frmMain.BarMain" with an "Element not found" message. That makes it the caller's error instead of a silent reset, and the throw happens before any tool is touched.

Now that throwing is possible, menuForActiveWindow must skip empty keys. It runs from the subWindowActivated signal, and an exception must not escape a plain signal connection. So I will route that connection through connectAction, which probably catches and reports AppError. It still needs a look to confirm that. Tests should cover four cases. An unknown key throws and leaves the enabled states as they were. "ALL_ON" in any case still enables every available tool. A known key still turns on only that tool. Activating a window with an empty key changes nothing.